Today `linewright-cli build3d DOC.lwf -o OUT` can only write the built 3D space as DXF. Anyone who wants a mesh for a slicer, a web viewer or another 3D tool has to convert the file by hand afterwards. The command should write the formats the program can save, choosing from the output name's extension (.stl, .obj, .ply, .glb, with DXF for any other name) or from an explicit `--format` name. It should also take `--threads` like the other commands, so that large builds can use every core or be capped.

Right now RunBuild3D takes a document and `-o`, loads the document into a HeadlessScene3D, runs BuildAll3D on the space's context, and calls Save3DFile(context, output). Save3DFile as declared today writes only DXF, so the output name's extension plays no part in the result. The usage text and the missing-argument message both say OUT.dxf. Build3DContext has no work control attached, so the build runs however the default path runs it.

The shared 3D file code now has more to work with. Space3DFileKind grows to cover STL in binary and ASCII, OBJ, PLY, GLB, glTF and 3MF. It also gains KindNamed, CanSave3D, and a Save3DFile that takes a kind. Some of those kinds are read only: glTF text, 3MF and T3d. So the command has to do three things: resolve a kind from `--format` when it is given, fall back to the extension otherwise, and refuse a kind that cannot be written as a usage error before the build starts. A refusal after a possibly long build would waste that build. I rely on an OutputKind(output, format, err) helper in FileKinds.h for this, expected to report its own message. If it returns nullopt I print the usage and return ExitUsage. I would rather share this with other exporting commands than resolve KindNamed/KindOfPath/CanSave3D inline here, though that helper's exact messages still need a look. The help text lists the writable names through a shared kWritableFormats string, so it cannot drift from the real list.

For threads I follow the pattern the other commands seem to use. `--threads` is accepted only when ParseThreads accepts its value, and 0 is the default. A WorkControl built from that count is attached through context.work before BuildAll3D. ThreadsUsage is appended to the help text. If the value fails to parse, the loop falls through to the unexpected-argument branch, because the argument starts with "-". That gives a usage error, which is acceptable. A trailing `--format` or `--threads` with no value also lands there. The WorkControl has to outlive both BuildAll3D and Save3DFile, so it lives in the function scope.

The edge cases are these. An extension in any case, such as ".STL", should map to binary STL, since KindOfPath ignores case. An unknown extension should still give DXF, which keeps old invocations working. A `--format` name should win over a contradicting extension. "gltf", "3mf" and "t3d" as formats, or those as output extensions, should be refused with exit 1 and the usage text, before the document is even loaded. The order of the checks matters here: the missing-argument check comes first, then the kind, then the load.

Tests should cover several cases. Build to out.stl and check that the result is binary STL. Run `--format stl-ascii` and check for ASCII output. Pass an unnamed extension and check that DXF is still written. Pass `--format 3mf` and `-o x.gltf` and check for exit 1 with no file written. Pass `--threads 1` and `--threads 0` and check that they give identical output. Pass a bad `--threads` value and check that it is a usage error.